When entries are converted, the entry element, its Address and its first Offsets list get passed around as three loose pointers. Each caller has to look them up and keep them in step, and the report and the walk look them up again on their own. Each entry's parts should be found once and handed on as one unit, so that every step agrees on the same Address and Offsets.

Right now rewrite_relative and rewrite_as_address take the entry, address and offsets as separate XMLElement pointers. A caller could pass an address and offsets that don't belong to that entry. The walk hands out bare XMLElement*. Report_builder::enter calls parts_of itself, and the target's convert presumably does too. Since walk_entries already visits each CheatEntry, I'll have it call parts_of once. It will pass the resulting Entry_parts to both the enter and visit callbacks and recurse into parts.entries. That is only correct if converting nested entries touches nothing but their own children, because the parts captured before the recursion are used again in visit. I'll note that in a comment.

I prefer passing the whole Entry_parts by const reference over keeping the three-pointer signatures. The pointers stay mutable where needed, e.g. entry.entry->DeleteChild(entry.offsets). The header needs entry_parts.h. Emulator's virtual convert becomes rewrite, taking Entry_parts, and Base_manager::convert_entry and the test Recording_target follow. Whether refuse_markup_in_texts accepts Entry_parts still needs a look. Tests should pin down that the walk still visits entries in the same order with nested entries first, and that both rewrites give the same outcomes as before.